Printable report controls print nothing on the page. A control whose Frame asks for borders still shows no borders, because the base print step does nothing. The configured frame should be drawn around each control's own rectangle, in the band's place on the page, so reports look as they were designed.

Today TQRPrintable::PrintAt ignores its offsets and returns, with a comment saying frames wait for a printer. BeginPrinting already picks up QRPrinter from the owner report, so the printer is within reach. I'll return early when Frame.AnyFrame() is false, when there is no printer, or when the printer has no canvas. Otherwise I add the band offset to the control's native left and top, convert both corners with ToDeviceX and ToDeviceY, and hand that Rect to Frame.PaintFrame along with DotsX and DotsY so the line widths scale with the device. Converting the corners keeps rounding consistent and avoids scaling the width on its own.

This needs the qr_printer header. TQRShape now overrides PrintAt itself. The price-list page tests only care where bands land, so they disable child controls, which need a prepared run. A test should check that a framed control paints its box at the offset position, and that nothing is drawn without a canvas or without a frame.